Every request that touches the household document is slower than it should be. The whole data file is re-parsed into freshly allocated memory each time, and afterwards the process trims its heap. Answers also sit for a delayed-acknowledgement pause before the body arrives. Requests should stay quick on large documents.

Right now each Operation owns a monotonic_resource that starts empty, so loading the document faults in new pages on every request. The service then calls malloc_trim(0) to hand those pages back. In Operation::doc() I plan to build the arena over memory the Store keeps and reuses, sized from the data file. The arena becomes an optional, constructed only when the document is first needed, and storage_ is set at that point. Because the memory belongs to the store, the document has to be dropped while the store's lock is still held. So I add release_document() and call it from a scope guard inside the locked block. That replaces malloc_trim.

There is one trap in make(). It default-constructs an Answer and then assigns the value. The default value has default storage, so the assignment deep-copies the tree out of the arena. Building the Answer in place keeps the value's storage pointer, with no copy. A test should check that an answer carrying the whole document still serializes correctly, since it is built before release. It should also check that two consecutive operations each see current data. document_to_write() should go through doc() so both paths set up the arena the same way.